Listing missions as TSV or CSV builds the entire output as one string before anything is printed. With a large mission set, the whole text sits in memory at once. Delimited output should go out incrementally as it is produced. Memory should stay bounded, and a write failure should still be reported.

Today RunList calls RenderMissions. That builds a full TextTable, keeping every row as a vector of strings. RenderText then turns the table into one string through RenderDelimited, which reserves about Rows.size()*128 bytes, and WriteStdout prints the result. For TSV and CSV, peak memory therefore holds every row twice: once as the table and once as the rendered text. Aligned output cannot avoid this, because column widths depend on every row. JSON also still renders whole.

I'll put the delimited line-writing in a small writer class. It buffers lines and hands pieces of about 64 KiB to a sink callback. A sink can append to a string or write to stdout. It tracks any failed piece so that Finish reports it. RenderTsv and RenderCsv keep their string results by using a string sink, which keeps existing callers unchanged.

WriteMissions reuses a single row vector instead of keeping a table. RunList must also check fflush. Tests should pin that CSV still uses CRLF and TSV uses LF. They should confirm that output over 64 KiB matches the old result byte for byte, and that a failing sink makes the call return false.